When TERM names an unusable terminal type, lumora repeats the value raw in its refusal message. A value holding control characters can then ring the bell or change colours on the user's terminal. The message should show such characters escaped, so that they have no effect on the terminal.

Today TerminalConsole::Open prints the getenv("TERM") value straight into its stderr message, both when newterm fails and when the terminal type cannot place the cursor. Any BEL or escape sequence inside TERM goes to the terminal as is. I will escape the value before it is printed, using the existing EscapedText from console/escaped_text.h. Both messages should get it in one place, a small helper that also covers an unset TERM by treating it as an empty string. Escaping at the point of printing is simpler than checking or rejecting TERM earlier, because the refusal should still name the value the user set.

The end-to-end test gets one more refusal case with TERM set to "no-such" followed by BEL and ESC[31m. It checks that the screen shows the value with the control characters written as \x07 and \x1b, and it adds a check that no bell rang in any case. The existing checks stay as they are: exit status 1 and the terminal modes left unchanged.